The scripted test server cannot yet play the slow or huge servers that the CardDAV client now has to deal with. It answers at once and sends a streamed body as fast as the socket takes it, and a large multistatus has to be built whole in memory first. I want to hold an answer back for a while, send a body piece by piece at a fixed pace, and produce a multistatus of any size on the fly. That lets tests cover the silence timeout, the limit on a whole answer's time, and the bound on listed cards.

Today `ScriptedServer::answer` returns at once for a silent answer. Otherwise it writes the status line and headers, adding a Content-Length when there is no `pieces` generator, and then either disconnects or goes on with the pieces. It sends the pieces through a `next` lambda, probably paced by how much is still waiting to go out. So a test cannot make the server wait before it answers, cannot make it trickle, and every big body has to exist as one QByteArray. The session now gives up on an answer that runs past `answerTime` as well as on silence, and it limits its read buffer. The address book client stops at `MaxEntries`. All of these need a server that is slow on purpose or very large.

I am adding two durations to `Answer`, `delay` and `pause`, both zero by default so existing tests behave as before. For `delay` I reschedule `answer` with `QTimer::singleShot`, using the socket as context so nothing fires after the socket is gone. The copy has its delay cleared, so the second call does not wait again. I move the piece handling into a static `stream`. When `pause` is set, a QTimer parented to the socket writes one piece per tick. On the first empty piece it stops and disconnects. Without a pause, the existing pacing still applies. A timer is simpler here than chaining single shots, and parenting it to the socket cleans it up.

`StreamedMultistatus` builds its body lazily. It starts with `Multistatus({})` minus its closing tag, followed by `head`. It then adds entries from `entry(index)` until a piece reaches 64 KiB, and stops when `entry` returns an empty array or the bytes sent reach `bytes` (no bound when `bytes` is negative). After that it closes with `tail` and `</multistatus>`. The state lives in a shared `Progress`, because the std::function may be copied. The byte check runs before each entry is added, so the body can go over `bytes` by up to one entry plus `tail` and the closing tag, and the count includes the start. After the end, the next call returns an empty piece, which ends the stream. The answer is a 207 with an XML Content-Type and no Content-Length.

Tests should check that:
- a delay longer than the session timeout gives the silence error;
- pieces paced below the timeout but longer in total than `answerTime` give the overtime error;
- a streamed listing past `MaxEntries` fails with `AnswerTooLarge` instead of being held in memory;
- a small streamed multistatus with a tail parses to the expected entries.